Energy projection results keep only the pid of each process, not when it started. A pid can be reused, so a later quit based on these results cannot tell whether it still has the same process. Each process entry should carry its start time.

Today `EnergyProjectionService::calculate` folds samples into a map keyed by bundle ID, path and pid. It sums `energyWh` and `gpuWh` and copies fields like `isSystem`, but it drops the sample's `startTicks`. Whatever acts on these entries, probably the quit flow that now matches identities of pid plus start time, has nothing to check a live process against. So I set `startTicks` on the new `ProcessEnergy`, converting it with `static_cast<std::int64_t>`. This assumes the field on `ProcessEnergy` is that type; I still need to confirm the field exists there or add it.

The merge case needs a choice. If a pid is reused by the same bundle and path, two different processes fall under one key. I overwrite `startTicks` with each newer sample so the entry names the process seen most recently, since that is the one a quit would have to reach. Keeping the first value would point at a process that may be gone. The energy is still summed across both processes, and I leave that as it is. A test should check that a single sample's start time comes through unchanged, and that two samples under the same key with different start times end with the later sample's value.